The traffic statistics database runs in write-ahead-log mode, but nothing ever moves the log back into the database file itself. The day's totals can sit only in the log, so a copy of the database file on its own (a backup, say) can lack a session's counts, or even today's row. I want the file alone to hold the statistics after the launch's daily row, when a session's counting stops, after a new day's row, and when the app ends. Commits on the main thread must still not wait for the disk. Failures of the database should show in the log instead of passing silently.

Right now openDB puts the connection in WAL mode with synchronous=NORMAL and throws away the result. Every write then goes through exec_locked, which also drops any error after freeing the message. The only time the connection shuts is in the destructor. Nothing here checkpoints on purpose, so whatever the ticks write sits in the "-wal" file beside QVdatabase.rdb until SQLite decides to checkpoint by itself. Copy the .rdb alone and you get stale rows or an empty file. I want to keep WAL and NORMAL syncing, since they are the reason main-thread commits stay cheap, and to move the log into the file at chosen points.

Those points are where the data means something: after initNetStatistics writes the launch's row, in StopnetstatisticsTimer when the session's counting ends, after QVnetStatisticsTimeInterval5s inserts a new day's row, and at app end in endMainJobSession. I see two ways to run the first three on the app's own connection. A blocking checkpoint on the main thread waits on the disk, which is what WAL was meant to avoid. Running it on another thread through the same handle would hold m_ and stall the main thread's statements. So checkpointInBackground opens a second connection on a background thread with performSelectorInBackground and runs a PASSIVE checkpoint. PASSIVE copies what it can without blocking the app's writers. I send it as a PRAGMA statement, not a bare API call, because a fresh connection finds the log only once it reads the database.

There is one trap. A connection that opens a zero-length file with a log beside it treats it as an empty database and deletes the log, which would lose the rows sitting in the log. So checkpointFile skips the work when the file size is 0 or can't be read, and leaves that case to the app's own connection. The background lambda holds shared_from_this so the manager outlives the job. That means QVDBManager has to derive from enable_shared_from_this, which works because it is held in a shared_ptr. I record path_ in openDB so the worker knows which file to open.

At app end, close() takes m_ and waits on a condition variable until a counter of checkpoints under way reaches zero. The counter goes up under the lock before the job is dispatched, so close can't miss a job that was queued but hasn't started. close() then runs a TRUNCATE checkpoint on the app's connection, closes it with sqlite3_close_v2 and nulls db, so the destructor does nothing more. A later checkpointInBackground returns early because db is null. closeShared swaps the shared instance out under shared_mutex and closes it outside that lock, so a later shareDBManager opens the file again. The header gains the counter, the condition variable, path_ and the declarations, and main_job calls closeShared.

Along the way I make failures visible with a small logFailure helper. It covers the journal-mode pragma, the checkpoints and the close. exec_locked logs the failing statement with its error; statements here hold only numbers, so logging them whole is fine.

The test should copy the .rdb without its log into a separate directory and read Wifi_flow in id order. After signing in, the copy should come to hold the launch's row {0}. Because checkpoints run on their own thread, it should poll with a deadline rather than expect it at once. After two ticks adding 1000 and 24 of wifi, the "-wal" file should exist and the copy should still show {0}, so I know the ticks are only in the log. After StopnetstatisticsTimer, the copy should come to hold {1024}.